A misbehaving gateway can make the daemon use far more memory and log far more than any real traffic would. One compressed control message can reserve its whole upper bound in memory before a byte is inflated. A ROUTES message can carry any number of routes. Fragments of every kind can be collected up to the JSON RPC limit. Every malformed message writes warning lines with no rate limit. Each message should cost memory in proportion to what it really holds. Route tables far beyond any real site should be refused whole. A gateway's repeated warnings should be logged only now and then, so the daemon stays responsive.

Today decompress_data allocates a buffer of the full max up front and calls inflate once with Z_FINISH. A 32 MiB JSONRPC bound or the 0xB40000 ROUTES bound is therefore reserved even for a message of a few bytes. A highly compressible stream then fills all of it before it fails. handle_fragment checks every subtype against FRAGMENT_TOTAL_MAX, which equals JSONRPC_MAX, so a ROUTES or IP_STATES message can be collected far past what its handler accepts. handle_ip_routes puts every distinct route into the set with no ceiling. Nearly every warning on these paths goes through plain log_logf, so a gateway sending the same bad message in a loop produces one or two lines each time.

For inflation I want the buffer to follow the output. I start at min(max, max(INFLATE_STEP, 4 × input)) and inflate with Z_NO_FLUSH in chunks of at most INFLATE_STEP. When the buffer is full I grow it by doubling, or by one step, capped at max. I copy the data over and run OPENSSL_cleanse on the old buffer, since inflated states may be sensitive. If the buffer is full at max the loop stops, rc is not Z_STREAM_END, and the call fails without inflating the rest. If the input runs out with output space still left, the stream was truncated and I stop. On every failure path I cleanse what was produced. Passing a smaller max to the same single-shot call would not help: it still allocates up front and fills completely.

The bounds become specific to the content. ROUTES gets a cap of 100,000 routes per site, well above real private tables. With the longest entry at 18 bytes, the ROUTES inflate bound becomes 1,800,000. Routes are refused whole as soon as the distinct count goes past the cap, so duplicates do not count and site_update_dynamic_routes never sees a partial table. JSONRPC keeps its 32 MiB ceiling, but its inflate bound becomes 64 times the compressed size, with a 1 MiB floor. Real text compresses a few times, while a bomb inflates about a thousandfold, and later parsing costs the inflated size. Fragment collection gets a bound per subtype: ROUTES_MAX, IP_STATES_MAX (stored states are kept whole), or JSONRPC_MAX. Compressed ROUTES gets zlib's worst-case growth for incompressible data on top, so a compressed table at the cap still arrives.

For logging I switch gateway-triggered warnings to log_logf_limited_for, keyed on the tunnel. That helper needs a look to confirm it is keyed per vpn. decompress_data logs an unknown compression type with plain log_logf, so I add a check in front of it, known_compression, that logs the same text through the limiter. bad_ip_states loses its "why" argument; callers log the reason themselves through the limiter. The transport's reassembly and DTLS warnings need the same treatment. The debug line for each accepted route stays plain.

Edge cases: compression byte 0 still bypasses inflation. An empty ROUTES message still takes its early path. The `len - 5` in the JSONRPC bound is safe because len ≤ 5 returns first. The fragment length check in handle_fragment keeps its other conditions unchanged.

Tests must now start a fresh log window per case, probably through a helper that forgets the tunnel's repeats. The JSON RPC test that counted five dropped lines should expect one. New tests should pin each subtype's fragment bound exactly at and just past the limit, including compressed ROUTES just past 1,800,000 being accepted. An end-to-end test should send 100,001 routes and see the refusal while the tunnel still answers pings. It should also send 100,000 routes and check bounded resident memory and responsiveness.